Converting a damaged picture file to PNG with the image command currently succeeds quietly. It writes whatever part of the picture could be drawn, such as truncated rows or a short colour table, and reports nothing. As a checking tool it should say what the file lacks, naming the input file, and fail instead. Its messages about unusable picture sizes should also say which file they concern.

Right now runImage reads the file, decodes it, rejects sizes where width or height is not positive or the pixel count exceeds 1 << 26, and draws onto a black RGB24 cairo surface. Then it writes the PNG. The decoders already tolerate damage and draw what they can: a DIB cut short leaves rows undrawn, and a JPEG missing its end mark still decodes. Image now records a defect() string describing what was missing, for example "its data ends after 6 of 10 rows". Some defects are probably only discovered while drawing, because the run-length and JPEG cases surface during decoding. So I read defect() after velDrawImage and cairo_surface_mark_dirty, not straight after loading. If it is non-empty, I destroy the surface, complain with the input path and the defect, and return 2 without writing anything.

I don't want to stop the program from drawing damaged pictures. Only this tool refuses. The size complaint gets the same path prefix, and a ReadingFile naming(in) scope matches what the other commands now do. Tests should check that a truncated DIB or JPEG makes the command exit 2 with that message and produce no output file, and that an intact file still converts.